Once the program is installed, language files can live in two places: the user's own directory and the installed one. The language dialog only lists the *.lng files under a single Locale/ directory, so a file the user adds in their own Locale/ never appears in the list, even though loading by name would find it. The dialog should list the language files from every Locale/ directory the program reads from. A name present in more than one of them should appear once, and the list should stay sorted.

Today ListLanguageFiles takes one directory. It returns early if the directory is missing and walks it with wxDir::GetAllFiles, without following links so that looping links cannot run away. It sorts the full paths case-insensitively and appends each one relative to that directory. The language-file side now keeps a list of base directories (the user's first, then the installed one), and LanguageDirectories returns a Locale/ path for each. OpenLanguageFile tries these in order. The dialog has to follow the same list or it will hide files the program can actually load.

I'll change the signature to take a vector of directories. Each missing directory is skipped instead of ending the call. The walk and its flags stay as they are for each directory. I strip each directory's own prefix, so names are relative to the directory they were found in. I add a name only if it is not already in the list, comparing case-sensitively, because the first directory wins when reading and one entry is enough. Sorting has to happen after merging: sorting each directory's files separately would interleave wrongly. So I build one array of relative names, sort it, then append.

The header comment and the class comment need updating to describe the multiple directories. Every caller has to pass a vector; the one that probably uses LanguageDirectory() still needs a look and should switch to LanguageDirectories(). The test should create a user directory holding a name that is also installed (a.lng, sub/c.lng) and a new one (Z.lng), with a missing directory in between. It should check that the merged list is sorted ignoring case, has no duplicates, and selects the first entry. A call with only a missing directory should leave the list empty.